The main window is hard to use without a mouse, and poor under a dark desktop theme. Today a number can only be removed by double-clicking it. Results can only be ticked one at a time. The decimal-places drop-down steps from the item last picked rather than from what it shows. Enter does nothing on a focused button. Screen readers hear two identical "Clear List" buttons and unnamed lists.

Under a dark theme, text on the white window can be unreadable. Dropping a large folder gives no sign of progress and cannot be stopped.

All of this should work from the keyboard, read clearly, and let a long drop be followed and stopped.

Today `SetBackground` sets only the window colour to the designed white and turns on auto-fill for every widget. The window text keeps whatever the theme supplies, so a dark theme's light text lands on white. I'll handle this in two places. First, I give the form a palette that reads on white, built from the application palette. Second, `SetBackground` checks contrast for the active and inactive groups and swaps in a readable text colour only when the ratio falls short. Controls inside a group box should stop auto-filling, so the style's tinted panel shows through instead of white patches. Pulling both frames' top borders level above the highest child control fits here too, which is why the frames become a small subclass.

For keys, the event filter is already the hook for mouse moves, so I'll extend it. I'll also install it on both list views and the combo, and route KeyPress events to handlers.

Delete with no modifier except keypad reuses `ListView1_DblClick`, so removal stays one code path. Afterwards the same row is reselected, clamped to the new last row, so Delete can repeat. Nothing happens when the list is empty or nothing was removed.

Ctrl+A ticks every result and Ctrl+Shift+A unticks them. On the combo, Up/PageUp and Down/PageDown step from what it currently shows, because its built-in stepping starts from the last picked index, not from typed or restored text. Alt and Ctrl stay with the combo itself, so Alt+Down still opens the list. A step that changes the text counts as a pick and fires `Combo1_Click`. Enter on a focused button calls `animateClick`, skipping auto-repeats so holding the key doesn't fire repeatedly.

The second list needs its own tooltip, which documents these keys, so `SetUpReportList` takes the tooltip as a parameter. Accessible names and descriptions tell the lists and the two Clear List buttons apart. `Label1` becomes the combo's buddy.

For drops, `ReadDroppedPaths` currently returns nothing and only offers `letEventsRun`. The reader module also needs to report progress and accept a stop, through a `progress` callback and a `shouldStop` callback on `DropContext`, and return the final state. The files of a dropped folder need to be collected before any is read so a total can be shown.

The command-line analyser leaves both callbacks empty, so its behaviour should not change. I should still check that its call compiles against the new return value. On the window side, a progress strip sits over the number list, outside the layout and the tab order. A scoped drop object supplies the event pump, the progress sink and the stop test. The strip ends before any "stopped" notice, so the message describes a drop that is already over.

The carried-entry auto-scroll reads the pointer through `screenPointer_`, which currently calls `QCursor::pos()`. Probably that is unreliable on some platforms. I'll record the pointer's position in the window on each move over the number list and map it to the screen through a helper instead.

In the destructor, removing the focusChanged connection is not enough. Children losing focus as their siblings die can still emit signals into this window, so I'll disconnect every child from `this`.

Tests should pin down the following. Delete on the last entry selects the new last entry. Delete on the only entry leaves nothing selected. Ctrl+A and Ctrl+Shift+A set every check state. Stepping from typed text moves from that value, and Alt+Down is left to the combo. Enter on a button presses it exactly once. A drop stopped midway keeps the numbers already read and reports `stopped`. Contrast fixing changes text colour only when the ratio is below the threshold.